An IPC message whose text contains a raw NUL byte is not rejected as it should be. The JSON parser stops at the NUL and quietly ignores everything after it, so a message can be accepted while part of its text was never read. Any text containing a NUL should be refused whole, both for the full decode and for the host-script args, because JSON never contains a raw NUL.

Today `decode_ipc_message_in_full` hands the text, or the `rewritten` copy that `prepare` may produce, directly to `Json::parse(..., nullptr, false)`. `read_host_script_message` does the same with `args`. In both places the code treats a result that is not discarded as a full, clean parse. The parser takes a NUL byte as the end of its input, though. Given "{...}\0junk", it parses the object and never sees the junk, which means bytes after the NUL are never checked at all. JSON text cannot legally hold a raw NUL, because inside strings it has to be escaped. So the correct result is to refuse any text that contains one. Handling such text specially or truncating it would be wrong.

I plan one small helper that scans for '\0' and returns a discarded `Json` when it finds one, and otherwise calls the parser as before. Both call sites then use the helper, so they keep their existing discarded checks: "not JSON" for the full decode and `nullopt` for host-script args. Adding the check at each call site instead would risk the two paths drifting apart. `prepare` probably does not need changes for this, but it is worth confirming whether its depth scan has the same blind spot with NUL. Tests should cover a valid object followed by a NUL and trailing bytes, a NUL placed inside a string literal, and host-script args containing a NUL. All three should be refused, and text without a NUL should parse exactly as it does now.